The floating turret's tests check burst timing, the double-shot sound and the final aim, but nothing checks where each shot appears. A shot could spawn from the turret's corner or from the wrong side, and no test would catch it. I want coverage showing that, for a target below, left, right or above, the first shot leaves from the middle of the edge it flies out of, at speed 10 along that axis. The aim is that future changes to the turret or to shot sizes cannot silently move the muzzle.

The existing turret test follows a burst through frames and sounds and ends with the turret aiming down. It never reads a DoubleShot's position or velocity, so the spawn point is untested. I want one test that runs all four directions. For each direction it builds a fresh SystPhysical world, places a Floating_Turret at 160,60, puts a target below, to the left, to the right or above it, and steps until the first DoubleShot appears. I cap the wait at 60 frames.

The turret floats, so I pin it every frame by setting its x and y to 152,52 and its velocities to zero. That keeps it aiming along the same axis, and it gives me a known box to measure against. The shot's centre is taken as x+2 and y+2. The expected point is the middle of the edge the shot flies from: x+8,y+16 going down, x,y+8 going left, x+8,y going up, and x+16,y+8 going right. I read the direction from the shot's own velocity rather than from the target. That way, if the barrel picks a different axis, the test reports a position mismatch tagged with the velocity instead of failing confusingly.

A direction could be wrongly skipped, for example by two targets resolving to the same aim. To catch that, I collect every velocity pair into a set and require exactly {0,10}, {-10,0}, {0,-10} and {10,0}. This needs std::set and std::pair, so the file gains those includes. The test describes the behaviour I expect, so the turret's spawn code may need checking if the test fails.